Printing a calendar page (day, week or month) from the billing window is the one print command that the print jobs do not run. The main window does it itself: it builds the document path, writes the page, and exports the PDF. The calendar page should be a print job like the current bill, complete statement and periodic billing. It should make the same document, still warn when the calendar file is missing, and let the window only ask, warn and open the result.

Right now QuenbyMainWindow::PrintCalendarCommand does the printing itself inside RunGuarded. It reads ws_.settings, calls EnsureFilesDirectory, and computes SelectedFormsPath and the template folder. Then it calls WriteCalendarPage and exports a PDF when WritePdfFlag is set. That repeats the setup the other print jobs already share through Setup() and PdfIfAsked, so the calendar could drift from them. I'll add PrintCalendarPage(kind, current) to BillPrintJobs, next to PrintCompleteStatement. A plain BillPrintOutcome can't carry the missing-calendar fact or the path that MissingCalendarText needs, so I'll return a small CalendarPrintOutcome. It wraps the print outcome with calendarMissing and calendarPath, and the window keeps warning with kCalendarTitle.

A missing calendar file stays non-fatal. The page is still written, outcome.print.written is true, and the warning comes before FinishDocument. The header needs CalendarPages.h for CalendarPageKind, and the implementation file needs CalendarFile.h for CalendarFilePath. The window passes outcome.print to FinishDocument. A test should check three things. With a calendar present, the document lands at the selected-forms path. With no calendar file, calendarMissing is set, the path is reported, and the document is still written. A PDF appears only when the option asks for it.